The archive reader opens its file with raw POSIX calls and checks the file type itself, while the catalogue loader reads a whole .mo file through an ifstream. The catalogue loader has no size bound and no check on the file type, and the two loaders word their errors differently. Both should open only regular files, refuse a file past a sensible size for what it holds, and give a "<path>: <reason>" message. A catalogue whose first four bytes are not the .mo magic should not be read any further.

Today the TKPK constructor opens the path with O_NONBLOCK so that a FIFO cannot hang the open. It then fstats the descriptor, rejects anything that is not S_ISREG with a reason string (directory, named pipe, device, or other), and clears O_NONBLOCK again. FileSize calls fstat a second time, and ReadAt is a pread loop that retries on EINTR. There is no upper bound on archive size. TCatalogue::Load has none of these guards. It slurps the file through an ifstream, so a FIFO or a device path would probably block or read without end. The project includes a shared bounded-file helper, platform::FileToRead. It opens a regular file up to a limit and exposes Size, ReadAt, ReadAll, and a Fault whose Text carries the message.

I'll move TKPK onto that helper rather than copy the stat logic into the catalogue loader. TKPK holds a unique_ptr to FileToRead, which lets the header forward-declare the class instead of pulling in the platform header. The destructor becomes defaulted in the .cpp, where the type is complete. The constructor calls Open with kArchiveLimit and throws "Cannot open file " plus the fault text. That assumes Text already starts with the path followed by the reason, which I should check. FileSize becomes Size, and ReadAt forwards, with the int64 offset converted to uint64. The fd_ member and the fcntl, stat, and unistd includes all go.

For the catalogue I'll factor the word loading and magic test into LoadWord and HasMagic. Load then opens with kCatalogueLimit and reads only the first four bytes. If they lack the magic, the file is refused without calling ReadAll. Otherwise it reads everything and parses. One edge case: a file shorter than four bytes. The head read then fails, so refused stays false. I need to confirm whether that failed read sets Fault or leaves ReadAll and Parse to report "too short". Errors are prefixed with the path passed through QuotedText, which changes the text from the plain path Load used before.

The KPK test that checked each open reason (missing file, directory, FIFO, /dev/zero, not-a-directory, permission denied) no longer belongs to the archive, since those messages now come from the helper. Equivalent cases should probably sit in the helper's own tests. Archive tests should still cover the constructor's "Cannot open file " prefix. Catalogue tests should cover a non-magic file being refused with "<path>: not a compiled catalogue (no .mo magic number)", an oversize file, and a FIFO refused without blocking.